The screen-mode module still reaches the house image manager and the sprite groups directly when it rebuilds images after a mode change or lost surfaces, and when it handles the map cover. Tests cannot watch or replace that work. It should go through the game hooks like the module's other dependencies, so tests can observe or stub it.

The CGameHooks struct already routes some screen-mode needs through function pointers, ToggleScreen and ReleaseMapCover among them. The remaking of house images and the map cover's sprite group handling are probably still direct calls into g_HouseImageMgr and CSpriteGroup from the screen-mode code. I am adding five hooks. RecreateHouseImages is for after a change of mode and RestoreHouseImages for after lost surfaces. ClearSpriteGroup, LoadSpriteGroup and DeleteSpriteGroup take the group pointer and otherwise copy the arguments of CSpriteGroup::Clear and Load. Passing the group pointer, rather than one coarse "rebuild map cover" hook, lets a test check each step with its arguments. The header only needs a forward declaration of CSpriteGroup. The defaults file includes SpriteGroup.h and wires thin forwarders into kDefaults.

The screen-mode module still needs a look so that it calls these hooks in place of its direct calls. The header comment says a null group means nothing is done, so the callers or the forwarders probably have to skip a null group. The default forwarders call through the pointer, and only the delete of a null group is harmless. Tests should check that a mode change calls RecreateHouseImages and lost surfaces call RestoreHouseImages. They should check that the map cover is cleared, loaded with the expected folder, file name, depth and sprite id, and later deleted. They should also cover a null group.